Images loaded for a document stay cached after its scene is closed. If the next document uses a texture file that was missing before, or whose file has since changed on disk, the stale entry is still served, so the new scene shows the wrong texture or none. Texture names also pile up across documents until textures stop drawing. Closing a scene should forget its images so the next one reads its files afresh.

Today the image list is a process-wide cache keyed by file name. Scene construction and destruction clear the node table and the DEF registry but leave the image list alone. So a failed load, or an image read from an older version of a file, is kept for the life of the program, and the GL texture names bound to those images are never handed back. I will give the image list a scene-level release that clears it and asks the texture table to compact, and I will call it from both the Scene destructor and the Scene constructor. The constructor call covers a scene that was only forgotten, such as one made on the stack. Within one scene, one file name should still mean one image, and a failure should not be retried. Per-texture reference counting would not give that, so clearing at scene boundaries is the right place.

In this scene reader test I want to pin down the observable contract. The test copies a JPEG next to a small VRML 2 file that uses it as an ImageTexture and reads that file with Scene::readFromFile. The image list should then hold exactly one entry. After destroyCurrentScene it should be empty. Without the release, the count would probably stay at one. Separate texture and GL tests can cover the retry-after-failure case and the return of texture names.